The drive's gain and offset curves are written out twice: once where the processor computes its block values, and again by hand in the benchmark's scalar and vector floors. If someone retunes the drive in one place and not the other, the benchmark quietly starts measuring a different formula. These curves should have a single definition that both places use, with no change to what the drive sounds like. The processor's `process` switch has also grown to more than a hundred lines of inline effect code, and it should read as a short dispatch so that each effect can be read and changed alone.

Right now `blockValuesFor` builds `driveGain` as `k1 * 18.0f + 1.0f` and `driveOffset` as `(k2 - 0.5f) * 0.12f` inline. The benchmark's tanh floors type the same two expressions again, and its ring-mod and wavefold floors carry their own literal constants as well. Nothing ties these copies together, so a retune in one place would go unnoticed in the other. I want one small header of kind curves that the processor and the benchmark both include. It would hold `curves::driveGain`, `curves::driveOffset` and the other curve values the benchmark needs. Each function must use exactly the expression it replaces, with the same float operations in the same order. Otherwise the golden hashes move, even though the change is only meant to tidy things.

The other half is `BreadProcessor::process`. Each `case` currently opens a braced block holding a `runFrame` call with two lambdas; the filter and drive cases also copy state out and write it back. The drive case also has an early `break` inside `if (state.highQuality)`. I'll lift each body into its own function in the anonymous namespace, next to `runHighQualityDrive`: `runFilter`, `runDrive`, `runChorus` and `runEcho`. Each takes the channel pointers, counts, state, block values and only the knobs it reads. Filter and chorus need `k2` and `k3`. Drive and echo only need `k3`, because their `k2` dependence already lives in the block values. The drive case then becomes a plain if/else between the high quality path and the new function, which removes the early `break`.

I could instead keep the switch and just shorten the bodies with helpers. However, the bodies have no shared code beyond `runFrame` itself. Filter and drive already have their own state fields, so separate functions are the natural seams. They also match how the high quality drive is already organised. The `nothingShared` lambda is only used by the filter, so it moves into `runFilter` rather than staying at the top of `process`.

The lambdas currently capture `channels`, `numChannels`, `state` and `values` by reference from `process`'s locals. After the move they capture the function parameters instead, so I need to check each capture. The drive's chunk lambda reads `channels[channel] + start` and `numChannels`. Chorus and echo both hold `lines` as a const reference to `state.buffers` for the read points, and write through `state.buffers` in the per-sample lambda. All of these have to refer to the same objects as before. The filter and drive still copy their memory arrays out of `state` and write them back once after `runFrame`. That copy-and-write-back has to stay, not turn into direct writes, so the per-sample loop works on a local. The drive's `offsetShape` must still go through `VectorMath::tanhInPlace` rather than `std::tanh`, so that silence cancels exactly.

Beyond this file, the benchmark's floors switch to the shared curves. The shared header probably also needs to provide the two-pi constant the benchmark uses. The remaining literal curves in the benchmark, such as the ring carrier's steepness and the wavefold's drive and bias, should move into the shared header too. The effect-engine kinds that use those curves should probably adopt the same definitions, which needs a look.

On testing: the golden cases already hash every output sample per setup, and the outputs should not change at all. Those hashes are the real check that both the extraction and the curve functions are bit-exact. Since the high quality drive path sits in a branch I'm restructuring, a golden case that runs the high quality mode through a jump between kinds is worth pinning too. It should run on both the vector kernels and the scalar path, so that the if/else and the oversampled stages stay covered.